Number parsing builds its own ICU locale from a locale id and converts UTF-8 input to UTF-16 by hand. Text search and the formatters repeat the same plumbing. I want this file to use the shared ICU text conversions so every foundation file converts locales and strings the same way.

Right now parseNumber turns an empty localeId into icu::Locale::getDefault() and otherwise builds icu::Locale from the id. It also converts the string_view with UnicodeString::fromUTF8 and a StringPiece sized by a cast to int32_t. TextSearch and Formatters are moving to a shared icutext helper, covering unicode(), utf8() and comparison keys. So this file is the last place with its own locale and UTF-8 conversion code. I'll call icutext::locale(localeId) inside the createInstance call and icutext::unicode(text) for the input. The rest stays as it is: the setParseIntegerOnly(false) call, the early return on empty input, and the ParsePosition-based parse.

The edge cases to keep are these. An empty id must still resolve to the default locale, and empty text must still come out as an empty UnicodeString and return nullopt. I still need to check that icutext::locale treats the empty id the same way as the old code. Tests should cover three things: a locale-specific decimal separator such as "1,5" under a French id, the default-locale path when the id is empty, and empty input returning nullopt.